The hue adjustment kernel is slower than it should be on the most common layouts. For tightly packed pixels (three 8-bit or three 16-bit samples with no padding), the read loop still strides by a runtime pixel size, so the compiler can't treat it as a fixed-stride gather. The 16-bit write-back also goes through a generic per-pixel path even when the destination is packed. Packed inputs and packed 16-bit outputs should take faster paths, with results unchanged for every layout, padded ones included. Hue adjustment runs per frame on many cameras, so this throughput matters.

Right now, adjust_hue works in strips of up to kStrip pixels. For each strip it gathers B, G and R from the source using srcPixelBytes as a runtime stride. For 8-bit data it reads bytes directly. For 16-bit data it loads with kernel::load16, shifts right by shift, and clamps to 255. Then adjust_strip produces packed words. On the way back out, 8-bit data either goes through kernel::pack32to24 when dstPixelBytes is 3 or is copied three bytes at a time. 16-bit data always falls to a per-pixel loop that expands each word. The slow part is that the stride is unknown at compile time, even though the packed case (3 * sizeof(T)) is by far the most common one.

On the read side, my plan is to turn the gather loop into a generic lambda that takes the stride as a parameter. When srcPixelBytes equals 3 * sizeof(T), I pass a std::integral_constant for the stride, so that instantiation sees a constant. Otherwise I pass a plain ptrdiff_t. That keeps a single body for the loop rather than two copies that could drift apart. It also keeps the "read the whole strip before writing" rule intact, which in-place operation depends on. I need to add <type_traits>. integral_constant converts implicitly, so the multiply in the pointer arithmetic still works. The clamping and shift logic stay exactly as they are.

On the write side, I'll add a branch for 16-bit data when dstPixelBytes is 6. It splits each word into three uint16_t planes, each channel masked to 8 bits and shifted left by shift, and then calls kernel::interleave3 to write them out packed. This has to match the existing generic 16-bit loop bit for bit. That means the same channel order (low byte to the first plane, then bits 8–15, then bits 16–23) and the same left shift. Before relying on it, I still need to check that interleave3 writes little-endian 16-bit samples the same way the generic path stores them. I also need to check that it handles n smaller than kStrip on the last strip. The three planes add 6 × kStrip bytes of stack, which seems fine.

For tests, I'd compare each fast path against the generic path on the same input. That covers packed and padded sources at 8 and 16 bits, and a 16-bit destination at 6 bytes and at a padded size. Cases to include: a width that isn't a multiple of kStrip, in-place operation with a packed layout, 16-bit samples above the significant range so the clamp to 255 gets exercised, and several values of shift so the round-trip shift is pinned down.